When a conversion fails, the caller gets only a bare result code. Whatever the media libraries last logged as the cause is lost. The service and the window should be able to read that last library error message for a failed run, so the failure can be explained to the user. After a success, a stop or a cancel, there should be no message.

Right now the free function Convert copies its arguments into a ConvertRequest and returns what TranscodeRun::Execute returns, and that is only an int. The libraries' log text never reaches the caller. I'll give Convert a trailing std::string* libraryError, defaulting to nullptr in the header so existing callers still compile. I'll also store it on the request, because TranscodeRun is where the log capture can wrap the run. Passing it through the request fits the existing pattern for percentOut and cancelFlag. The alternative would be a global "last error" accessor, and that would not tie the message to a single run.

Execute will fill the string only for a failed run and will leave it empty for kConvertFinished, kConvertStopped or a cancel. A null pointer must simply be skipped. The convert service then carries the text through its converter outcome. Tests should pin down three things: the text is empty on success, stop and cancel; it holds the last logged error on a failure; and a null pointer is safe.